The histogram window's link health panel shows records rejected by the gate and by plausibility, but says nothing about records skipped because A overflows. That is corrupt data that quietly disappears. It should get its own per-run count beside the other rejections.

Today HistogramWindow builds its "Link health" form from a fixed list of captions, and showLinkHealth fills each one from LinkHealthFigures by caption key. Rejections appear as "Rejected (gate)" and "Rejected (plausibility)". The decoder already counts overflow rejections in its counters. LinkHealth is getting a rejectedByOverflow figure, rebased at resetForRun like the others. The window and the run sidecar are where a user would see that number, so the window needs a row.

I'm adding "Rejected (overflow)" to the caption list, right after plausibility so the rejection reasons sit together. I'm also setting its text from f.rejectedByOverflow with the same whole() formatting. The caption string is also the key into m_figures, so the two spellings must match exactly. Otherwise the lookup fails when showLinkHealth sets the text. The window test should feed a record whose high byte overflows and expect "Rejected (overflow)" to read "1". It should also check the "Doh! (data) Overflow" log line, while Count and Decoded stay unchanged.